The join cache on the terminal's print path, which remembers whether a cell's code and an incoming joining scalar form one grapheme cluster, is a hash map that grows to a few thousand entries and is then wiped entirely. Hostile or merely varied input can keep filling it and forcing full clears, which also throws away every common join at once. I want a lookup that stays cheap and fixed in memory, never allocates on the hot path, and degrades gracefully under churn instead of dropping everything.

Today `joinCache_` is a `std::unordered_map<uint64_t, int32_t>` keyed by the cell code shifted left 21 bits and OR'd with the joining scalar. The value is the joined code, or -1 for "no join". `rememberJoin` clears the whole map once it reaches 4096 entries and then inserts. `joinInRun` and `joinWithTarget` both do a `find`. This works, but every insert can allocate a node, lookups hash through the standard library, and the clear-all policy means one burst of unusual pairs evicts the common emoji and combining sequences too.

I'll replace it with a direct-mapped array of 1024 `KnownJoin` slots. Each slot holds the full key and the code. The index is a Fibonacci multiplicative hash, the key times 0x9E3779B97F4A7C15 shifted right by 54, which yields 10 bits and so matches the 1024 slots. A small `knownJoin` helper returns the slot only if its stored key matches exactly, and null otherwise. Insert simply overwrites the slot, so a collision evicts only that one entry. Empty slots start with a key of all ones. Real keys should not reach that value, since they are a 32-bit code shifted by 21 and OR'd with a scalar, though that assumption needs a check. I prefer this over an LRU or a bounded map because it has no allocation, no bookkeeping, and a constant footprint. A wrong answer is impossible because the full key is compared. A miss only costs recomputing the join.

Both callers change from iterator and `second` to a pointer and `code`, keeping the -1 meaning. The header needs `<array>`. A test should check that joins, both positive and -1, still come out right after many distinct pairs have been fed through. It should also force two keys that collide on one slot and confirm the evicted one is recomputed correctly rather than taking the other key's value.